A file whose name is close to the longest a folder allows cannot be saved in place. The temporary file written beside it takes the target's name plus extra characters, so it exceeds the limit and the save fails. Any name the folder accepts should save. This must hold for multi-byte UTF-8 names too, whether or not /proc is available, and no temporary file may be left behind.

Right now `temporaryPrefix` builds the temporary name as a dot, the whole target filename, a dot and `theTemporaryMarker`, and then `theTemporaryLetters` random letters are appended. That adds a fixed number of bytes to the name, so for targets near the limit the temporary name is too long and creating it fails. I will ask `pathconf` with `_PC_NAME_MAX` for the folder's limit and fall back to 255 when the answer is not positive. I subtract the decoration and the letters from that limit to get the room left for the target's own name, and cut the name to fit. The cut must not split a UTF-8 character, so I step back over continuation bytes. If the limit is absurdly small, I still keep at least one byte. `folderOf` has to move above `temporaryPrefix` so it can be used there. I still need to check that `isTemporaryName` and any cleanup that matches on the prefix use the same shortened prefix.

The test should cover lengths around the cutoff: 241, 242, 250, 254 and 255. Each length should be tried with plain ASCII and with two-byte characters, so a cut can land mid-character. It should run both with /proc and under `NoProc`, which forces the named path. It should check that the new text arrives and that only the target remains in the folder.